The media player today is only a bundle of MCI logic that some other class embeds. It is not a control a form can hold. A window class on the platform side has to be paired with it by hand, and that class supplies both the callback window and the button bar. I want the media player to be a proper windowed control of the form. It should be created with an owner, be 240 by 30 and a tab stop by default, paint its own bar of button cells, and be the events' Sender by default. Its native window should serve as the MCI notification window, made on demand when MCI first needs it and torn down cleanly.

Right now TMediaPlayer is a plain class with a default constructor. It reaches its window only through host_, which something outside must set with SetHost. Callback() returns host_->CallbackWindow(), or 0 when no host is set. So nothing creates a window on demand, and the destructor closes the device without any window teardown. I am making TMediaPlayer derive from TCustomControl. It gets an owner constructor that sets the tab stop and bounds of 0, 0, 240, 30, and it overrides Paint to fill the client area with clBtnFace and draw one raised frame per kind in visibleButtons_. The frames split the width evenly, and Paint returns early when no kind is shown so it never divides by zero.

The peer becomes the host: it calls SetHost(this) when made and SetHost(nullptr) when it goes. So Callback() must make the peer itself when host_ is null. A child window needs its parent's, so I walk up to the top-level parent and call CreatePeers there rather than on the player alone. Without a peer factory nothing gets made and host_ stays null, so the callback is still 0. I keep the host-based design rather than having the player own a window handle, because the platform's peer machinery already owns native lifetimes.

Teardown order matters. In the destructor I call DestroyPeers first, while the player is still whole, so the peer's SetHost(nullptr) runs against a live object and any queued notices die with the window. Only then do I close the device. Tests should pin down the default bounds, tab stop and class name. They should check that OnClick and OnNotify get the control as Sender, that there is no peer until Open, and that the peer is made by Open. They should also check that the peer is gone before the destructor's MCI close, by recording the request count when the peer ends.